When I run `write-unit --dry-run`, it shows only which data-setting records would change. The real write also sends the phone books and the button settings, so a dry run currently hides part of what would be overwritten on the main unit. The dry run should list every differing phone-book field and every differing button along with the data settings. Its summary should report each of those counts. This lets someone check the whole write before committing to it.

Right now the dry-run branch of WriteUnit compares only configuration. It runs DifferingRecords over CaptureConfiguration of the unit and of the state, prints each differing record converted with Cp932ToUtf8, and reports "N record(s) would change". The unit object only holds what read-unit pulled, which is the configuration. So before anything can be compared, the unit's phone books have to be read too. I'll do that with RunTransfer using RunPhoneBookRead and the read-phone-book link status. If that read fails, I must stop with its exit status and a clear "nothing written" message rather than report a partial comparison.

The diff subcommand is getting field-by-field phone-book comparison and line-by-line button comparison in a shared book_differences module. I'll reuse SpeedDialDifferences, ExtensionBookDifferences and ButtonDifferences here rather than writing a second comparison that could drift from the one diff uses. That way dry-run output and diff output read the same, e.g. "speed-dial 0042 name: 'A' -> 'B'" and "button 101/04: ...". Buttons come from the configuration read, so they need no extra transfer, though it's worth confirming that. The output order is settings first, then speed-dial, then extensions, then buttons. The summary counts data settings, phone-book fields (speed-dial plus extension) and buttons separately.

The test should load a .z7d1, a .z7d2 button file and a .csv phone book, then check the exact stdout lines in that order. It should check the summary "2 data setting(s), 3 phone-book field(s) and 1 button(s)". Note that a button change also surfaces as a data-setting record. The test should also confirm the backup still matches the site and that the unit is unchanged afterwards.